Two test fixtures each carry their own copy of the same main-window receiver. It keeps every configuration snapshot it is handed and answers fill requests with the current record. The duplicate should live once in the shared worker test support so the copies cannot drift apart.

Today two fixtures open FDevice with an inline lambda that captures `this`. On ConfigData it copies kSnapshotSize bytes from the notification value into `installed`. On FillData it hands off to fillWith with the fixture's record, which is `toWrite` in one fixture and `newRecord` in the other. The bodies match apart from that name. I'll move the behaviour into WorkerFixture as a static helper that takes the snapshot buffer and the record pointer by reference. The record has to be taken by reference rather than copied because the fixtures may reassign their shared_ptr after the channel is opened, and the fill must use whatever the pointer holds when the request arrives. That also means both arguments must outlive the receiver, and the header comment should say so.

The helper needs kSnapshotSize, so the fixture source has to include config/ConfigImage.h. I'm reusing fillWith inside the helper instead of writing a second TransferData hold. The existing tests that read back `installed` and the written record should pass unchanged, and they act as the check that behaviour stayed the same.